mokctl gives no way to find out how the profile sensor is mounted on the robot's tool. Users want a calibrate command, one that measures a sphere of known radius from several robot poses. It should exist only in builds that include the calibration library. It also needs its own exit code for a calibration that is refused, so scripts can tell that case apart.

Today main builds the CLI from a fixed set of subcommands, the last being add_track. The footer lists exit codes 0 through 5, ending at "no video decoder library". The new command's registration lives in its own file, behind add_calibrate, which is declared in the commands header next to the others. It depends on the calibration library, and that library is not always built. So I register it in main only under MOKCTL_CALIBRATE rather than always registering it and failing at run time. A build without the library then does not offer the command, and does not need the symbol.

The footer has to list code 6, "a calibration refused", so the help text matches what the command returns. I still need to check where Runner maps failures to exit codes, so that 6 is actually produced and does not collide with an existing code. A test should pin down three things. The help lists calibrate only when the flag is defined. The footer shows code 6. A refused solve exits with 6.